The handheld editor tests still reach straight into the database object's internals. They read the `modified` flag and the header's modification date directly, and they write that date directly as well. The database class is moving to a read-only view of its header and accessors for its state flags, so it can stop exposing those members. These tests, and the record detail dialog that reads the header dates, should get the same information through the class's public interface. The checks themselves must not change: the same conditions are asserted about modification state, header dates and the shown modified-date text.

Today HandheldEditorTest checks whether the database is dirty by reading `Db().modified` as a plain member. That happens in the field-popup delete test, the "unchanged edit stores nothing / an edit stores" test, and the alarm tests that expect nothing to be written. The saved-date test reads `Db().header.modificationDate` to confirm that the stored date is below 0x80000000. It then assigns a new value to that field to see the detail dialog's "Modified" text follow it. All of this depends on `modified` and `header` being reachable from outside CorvalinPDB. The class is gaining `IsModified()`, a const `Header()` returning `const PdbHeader&`, and `SetModificationDate(uint32_t)`. With those in place, the fields can become private and the class can own the rules for them, such as the next Save stamping the date anew.

The swap is mechanical. Each read of `modified` becomes `IsModified()`, which returns the same int. The date read becomes `Header().modificationDate`. The one write becomes `SetModificationDate(SecondsFromDateTime(3, 4, 2025, 5, 6, 7))`. I could have offered a mutable header reference instead, but that would hand back exactly the write access being taken away. The test needs to change one date, so a narrow setter is better. `SetModified(0)` already exists and these tests already use it, so that call stays as it is.

The same pattern recurs in other places that need converting. RecordDetailDialog::InitDialog reads `db->header.creationDate` and `modificationDate` and should go through `Header()`. The filters form test, the filter reference test and the popups test read or assign `modified` and should use `IsModified`/`SetModified`. The filter reference test also assigns `filterTable` directly, which should become `BindFilterTable`. Until every caller is moved, the members cannot be made private, so I still need to look through the rest of the project for direct uses.

The assertions keep exactly their current meaning. `IsModified()` returns the same value the field held, so `QVERIFY(!...)` and `QCOMPARE(..., 0/1)` behave as before. The date test needs one property kept. The dialog's text has to reflect a date changed after Open, so `InitDialog` must read the header each time it runs and not cache the value. The test should still show "12/15/2026  10:20" first and "3/4/2025  5:06" after the setter is called.